Two things go wrong when compressing animations. With a data-rate target, a frame's video budget only looks at the second that ends at that frame. The later seconds that also contain it must still fit the palettes and sound of the frames after it, and those cannot shrink. So a greedy early frame can push a later second over its rate. With error targets, the block costs are priced from an early set of pictures, not from the ones finally chosen. Files therefore come out larger than they need to be. I want data rates kept reliably, and error-targeted files made smaller without ever getting worse.

Today `CompressFrames` runs up to `2 + kMostRetries` passes. Pass 0 prices blocks with the starting model. Pass 1 rebuilds `model` with `CodeModel::FromFrames` from the pictures pass 0 produced. The loop stops at the first pass where `over` is false. For a data-rate frame (`mode > 100`), the budget is the smaller of 1.5 times the per-frame rate and the rate minus `window`. `window` is the sum of `record` over the earlier frames in the second that ends at frame i. The palette bytes and `other(i)` are then subtracted to get `video_bytes`.

That budget ignores the future. Frame i also belongs to the seconds ending at i+1 up to i+per_second-1. Each of those seconds still has to hold the palette bytes and sound of its frames after i, whatever the video does. I plan to walk t forward while the frame is inside the stream and still rate-targeted. At each step I drop `record[i + t - per_second]` from the window once that index exists, and add `palette_bytes[i + t]` plus `other(i + t)` to an `ahead` sum. Then I clamp the budget to `rate - window - ahead`. The walk stops at the first frame with another mode, because that frame's size is not governed by this rate. This is a tighter bound, not a new retry scheme. The existing retry and shrink logic still covers what remains.

The error-target side is different. Once pass 1 has run, the code lengths reflect pictures that were chosen under older lengths. Values that many blocks take become cheaper, so pricing again from the chosen pictures should shift more blocks onto them. I add up to `kMostRefinements` extra passes for this. Each refinement rebuilds the model from the latest `report.shown` and sets `redo` true for every frame, so every frame is chosen again. A refinement is only worthwhile when every frame has an error target, which is what `by_error` checks. Size targets already spend their whole budget, and choosing again under new code lengths measured no gain there, so I skip them.

A refinement must never make things worse. Whenever a pass keeps every target, I take the sum of `real` as its measure and store the best content, shown pictures and error percentages. I only go on refining while the measure beats the best by at least `kLeastGain` and the refinement count allows it. If a refinement misses a target or does not improve, I restore the stored best and clear `over_target`. The retry loop also needs restructuring. Failures outside refinement still retry only within the first `2 + kMostRetries` passes, so the refinement passes I add to the loop bound cannot be used up as extra retries. Once refinement has started, `refine` stays set, so each later pass rebuilds the model.

There are a few edge cases. The first success with non-error modes just stores a best and restores it unchanged. A refinement that overshoots falls straight through to the restore. The model rebuild also has to happen on the refine pass itself, which is why the condition becomes `pass == 1 || refine`. I should check whether kept candidates priced under the old model stay valid once the model id changes; forcing `redo` everywhere probably covers it.

Tests should pin down three things. Error-targeted clips must come out no larger with refinement than without, and every frame must still meet its error target. A data-rate clip with large palettes or sound in later frames must no longer end with `over_target` set.